Whether a file is a job's own job file is decided in several places, and they do not all decide it the same way. JobFileOwnership::owns skips the re-read only when the change time is unchanged, and the key's isSameFile test matches on inode alone whenever no birth time is known. Elsewhere, jobFileOfKeyPresent counts any file with the key's inode and birth time as present, without looking at its bytes. The job-file ownership check should follow the single shared rule for "is this the same file", so every caller gets the same answer.

Today JobKey::isSameFile compares a found identity with the key's inode and birth time, and it accepts a zero birth time as a match, so the file's bytes decide. JobFileOwnership::owns first asks isSameFile. It then treats an unchanged change time as proof, reads the open file's bytes when no change time has been recorded yet or that change time has moved, and records only checkedChangeNs_. Other callers roll their own checks. jobFileOfKeyPresent uses isSameFile alone, and the sweep compares unchangedSince plus bornNs. That is why "the same job file" means different things in different places.

I want owns to go through FileCheck. The key turns into an identity via a new JobKey::identity() that carries only the inode and birth time, so isSameFile goes away. owns then passes the found identity and the fd to FileCheck::judge, with two known identities: checked_, the whole FileIdentity as last seen holding the key's bytes, and the key's identity. It also passes a byte check that identifies the open file before reading it, requires FileCheck::isSameFile against the key's identity, and compares JobKey::of on the read bytes. The answer counts only when the verdict is Same. Storing the full identity rather than one change time means size and times take part in the shortcut, so a touch now forces a re-read. I could keep a hand-made comparison inside owns, but then it would drift from the other callers again.

The callers change with it. jobFileOfKeyPresent should ask ownsFileAt, so a file with the right inode but the wrong bytes no longer counts. Tests should cover these cases: a touched job file is re-read and still owned; a file rewritten in place with its modification time put back is read and rejected; a file with the key's inode but a zero birth time and different bytes is not owned. An invalid key must never own anything.